When many strips of a picture fail to upload for the same reason, such as a closed port, a full disk name limit or a service error, the output shows one "上传失败" line per strip, mixed in among the good lines. This buries the page's links in noise. Failures should be grouped: one notice per reason, listed after the stored lines, naming the strips. There should also be a way to send again only the strips that failed. That retry should then give back the whole page's lines in order, and progress should show failures as they happen.

Today the publish job reports each failure the moment it happens, as its own note. The tests in this file check that: the file-name-too-long case looks for one "*上传失败：key，文件名太长，" per refused key. The changed-strip case expects the refusal notice between banner_1's and banner_3's lines. The stop test waits for "*上传失败" to show up in the output before it requests the stop. A closed port with three strips would print three lines that differ only in the name.

Failures will now be collected and told at the end, after the lines of stored strips. There is one notice per reason, in the order each reason first came up. A single strip keeps the old form, "*上传失败：key，reason". Several strips become "*上传失败：N 张图片，reason：" followed by the names joined with "、". Past five names the list stops and ends with " 等". The tests must pin down the exact text: six "boom" strips with one "bang" in the middle give two notices, boom first, naming banner_1 to banner_3 plus banner_5 and banner_6, then 等. The stored banner_8 line comes before both. The closed-port case should give the same single line whether jobs is 1 or 4, since the order of concurrent failures must not leak into the text. The too-long case should check that "上传失败" appears exactly once and that the output ends with the names when several are refused.

Because the notice now comes late, the user needs another early signal. PublishProgress already carries stripsFailed. I want a test that the count never goes down, that it is above zero while stripsDone is still below strips, and that it ends at 7. The stop test can no longer key on output text, because nothing is printed until the end. So I am adding an afterProgress_ hook to the fixture and stopping once stripsFailed > 0. That keeps the test's intent the same: the stop comes while the third strip is still held.

For the retry, the GUI's 重传 button and the library need a plan that covers only the unstored strips. I could build a fresh plan from the failed keys alone. But then the output and the outcome would cover only part of the page, and the user wants the whole page to paste. So the retry plan keeps every item and marks which ones were stored before (storedBefore). The job sends only the others under the same keys. It still tells every line in page order and lists the whole page in stored, storedLinks and storedLines. uploaded counts only what was actually sent. Progress treats the earlier strips as already sent, so it ends with stripsDone at the full count and bytesSent equal to bytesAll. RetryPlan on a clean outcome should return nothing.

To test this, the fixture needs to run a given plan with a chosen number of jobs. So I am splitting Publish into a thin wrapper over a new PublishPlanned(picture, plan, jobs). It sets job.jobs and records each jobProgress report. The retry test runs the first pass one strip at a time, so that the emulator's nth-mkfile failures land on strips 2 and 4. It then runs the retry with 1 and 4 jobs and checks that exactly two mkfile requests were made. It also checks that every stored object matches its written strip.

Other places move with this. The changed-strip expectations in the command and window tests now put the refusal last. The CLI progress line should say "（已有 N 张失败）". The GUI controller should update its status when the failure count changes, not only on the next file's progress. That controller also keeps the plan and what it has told so far, probably so the retry can use them.